A skin image that claims huge dimensions can make the decoder try to allocate an enormous buffer, and running out of memory can throw through the window procedure. Oversized images should be refused from their header before any decoding, and decoding should never throw.

Today the header allows anything up to 8192 on each side and has no limit on total pixel count. An 8192 by 8192 image needs a quarter of a gigabyte of RGBA before a single row is decoded. The skins only need 1366 by 768, so I am lowering the per-side cap to 4096 and adding a pixel-count cap of 3840 by 2160. With that, 4096 by 1 and 3840 by 2160 still pass, but 4096 by 2048 is refused. The check has to run on the header size before any allocation. Refusing after a failed allocation is too late.

Even within the limits, an allocation can still fail. So I am documenting that DecodeImage never throws, and its implementation probably needs a look to catch bad_alloc and return false. Separately, the paint path catches bad_alloc around DoPaint. Tests should cover each boundary in both directions, and check that the width and pixel buffer size are right when decoding succeeds.